The null-space routine of the grasp analysis is checked against LAPACK only on 6 × m matrices that the test assembles itself, imitating how a grasp map is built. The maps that the grasp analysis actually produces from contacts are never fed to it. Those maps are checked only for their columns and cone edges, and only for contacts in general position on a turned ball, where the rank is always full. I want the grasp maps that real contacts produce, including contact layouts that are rank-deficient by their geometry, to have their null space checked against LAPACK.

The file has two random tests today. GraspAnalysis.RandomContactsOnATurnedBall places one to five contacts with random normals and levers on a ball at "0.3, -1.1, 2.0", with mixed friction types. It checks each contact's map columns and cone edges against its geometry, then discards the map and expects a null pointer and zero columns. NullSpace.RandomGraspMapsAgreeWithLapack never touches the grasp map code. RandomGraspMap builds columns (f, r × f) by hand for four kinds of geometry, and LapackRank and ComputeNullSpace are compared on those matrices. So the null-space check runs on a second copy of the map construction, with its own tangent choice, and the real map is only ever tested at full rank.

The cure is to join the two tests. I keep the four kinds from RandomGraspMap but make them with real contacts. Kind 0 is the present case on the turned ball. Kinds 1 to 3 put the ball at "0, 0, 0" so that levers on the axes keep the geometry's zeros exact. Kind 1 is frictionless with the normal set to minus the lever, so no torques (rank at most 3). Kind 2 is frictional with the lever on the x axis at a random distance (rank at most 5). Kind 3 is frictional with every lever at (1, 0, 0) (rank at most 3). The per-contact column and cone checks then also cover these layouts, which is a bonus. I could instead compare the hand-built map with the library's map, but that keeps a duplicate construction to maintain. Checking the library's map directly against its geometry and against LAPACK tests what is actually used.

The map has to be copied out of g before SetContacts(&none) discards it, because the pointer is no longer valid after that. I drop the expectation that columns becomes zero, since columns is now recomputed from the copy's size. The earlier columns == at check becomes an ASSERT, because the later loops index by columns. When a trial gives an empty map I skip the null-space part. LapackRank moves above the test unchanged. It still returns -1 when a singular value lies between 1e-6 and 1e-2 of the largest, and such ambiguous trials are counted and skipped.

The random sequence needs care. The lever is drawn every time and then overwritten for kinds 2 and 3, where kind 2 draws one more value. The normal is replaced by minus the lever for kind 1 before it is normalised. The friction type is the old rotating one for kind 0, type 0 for kind 1 and type 2 for the rest. The mu rule, zero at the third contact, stays as it is. I run 240 trials, cycling kind by trial % 4, with 1 + trial / 4 % 10 contacts, so both small and larger column counts appear.

For each trial the test should pin down several things. The rank from ComputeNullSpace at 1e-5 must equal LAPACK's rank, that is, columns less nullity. The basis must have columns × nullity entries. Each basis vector, scaled to unit length, must be annihilated by the map to within 1e-5, reading component j of vector k at j * nullity + k. Running ComputeNullSpace on the basis itself must give columns − nullity, which shows the vectors are independent.

Across the run I expect more than 120 rank-deficient trials, since three kinds in four are deficient by construction. That guards against the geometry silently becoming generic. I also expect fewer than 10 ambiguous ones. The check that too short an input returns -1 moves along into the merged test. The antipodal test that sits between the two stays where it is.